The recorders that pack row values into 16-bit cell fields use bare numbers in several places: the weight for two values in one field, the signal-class weighting, speed steps, the left-speed weight, the close-tunnel distance and kind, the warning-board distance and the minimum signal time. Each number should be named once and documented, so the packing rules can be read and kept consistent.

Today this header only describes the packing in prose. The tunnel comment says a stretch beginning 150 m or less after the previous one becomes kind 3. Values such as 10, 3, 5, 100, 1200 and the signal-time limit probably appear as literals in the recorder code. The same numbers can mean different things in different places: 10 is both the pair weight and the tunnel flag offset, and 100 is both the left-speed weight and the minimum signal time. That makes a grep-based cleanup risky and the encoding hard to audit. I'll add inline constexpr int32_t constants at the top of the header. Each gets a short comment giving the formula it belongs to, for example sx * kPesoLatoSinistro + dx, or right + left * kPesoVelocitaSinistra in speed steps. This matches the kMetriCella change in the cell helpers alongside.

I won't fold the tunnel's "tipo above 10" flag into kPesoCoppia, even though both are 10. They mean different things, so that one stays a separate literal for now. Each use site still needs a look, so that every literal is swapped for the constant it really means and not just for one that happens to share the value. Tests should pin the recorded output unchanged: pair packing, signal class, board speeds, the 150 m tunnel boundary at exactly 150 and 151, warning boards at 1200 m before, and signal times of 1 and 100 being raised to 101.